The shell that owns the preferences, update, about and help windows is moving out of the whole-application class so it can be tested on its own. Its test fixture should build just that: a calculator window, a preferences store over a temporary folder, and the shell. Today the name ShellFixture belongs to a fixture that starts the entire application, so the two cannot share a name. The start-up, shut-down, sizing and fade tests should keep their behaviour unchanged under a fixture named for the application. Their helper names should say plainly what the helpers do.

Today the tests for start-up order, shut-down, activation, sizing and fades all build a ShellFixture from "shell_fixture.h". That fixture makes a temporary folder, a headless platform whose decimal separator can be chosen, an Application, and an AppClass on top of it. It offers win(), start() and type(). Next to it sit two free helpers. storePrefs opens a PrefStore on the folder, sets each name and value, and writes the file. readBack returns a fresh PrefStore that has loaded the file the program wrote.

I want that header to become the fixture for the new Shell class instead. That fixture takes the prefs file's text before start-up, an optional real-HTTP option and an optional transport. It builds a calcWin through the application, wraps it in a CalcWinAdapter, initialises a PrefStore, and constructs a Shell with ShellOptions. It has no AppClass, no decimal separator parameter and no start(). So every test that drives the whole program needs a different home. Keeping the name ShellFixture for the application-level fixture would be wrong now, because it is not a fixture for the shell any more. Its callers would also collide with the new one.

I am moving the whole-application fixture to "app_fixture.h" under the name AppFixture. I am not adapting these tests to the new shell fixture. Tests like StartUpOrder, CloseWritesTheSixWindowEntriesAndQuits and the signal test exercise app.open(), the about window hook, the close box and quitting. Those belong to the full program, not to the shell alone. AppFixture probably keeps the old body, including the optional decimal separator: StartUpOrder still constructs it with U','. It also keeps the AboutDouble's use of f.shell.showAboutWindow, so that member must still exist there. I still need to look at whether anything beyond win(), start(), app, host, dir and shell is reached through it.

While moving the helpers I am renaming them to say what they mean at the call site. storePrefs becomes storeBeforeStart, because its point is that the file exists before f.start(). readBack becomes savedPrefs, because tests use it to inspect what the program saved on close or quit. StoredPrefs keeps its name; it still describes the pairs passed in. The call sites change mechanically: the FirstSizingTakesTheSavedStateOnScreen and tape-height sizing tests, and StartUpOrder's branch that writes winLeft and optionally bypassSplash. The shut-down tests read winWidth, winLeft, winTop, tapeVisible, Minimize and selfHeight back through savedPrefs.

The other users change the same way. The Fades test class holds an AppFixture member. The Drag and Restore parameterised suites and the width-and-controls test construct AppFixture. Nothing in the expectations moves. The 555 height after dragging to the minimum stays, and so do the default winLeft of 15 and selfHeight of 600 on an unchanged quit. The failed write through a folder named kPrefsFileName still has to be reported while the program still quits. SIGTERM and SIGINT still close the window once and only once. One edge to watch is that storeBeforeStart must still write through PrefStore rather than raw text. Otherwise values like "true" or "650" might be stored in a different form than the program reads. The new shell fixture writes raw text instead, which is fine for its own purposes.

What the tests should pin down is that the behaviour they describe is unchanged. They should build against AppFixture and still pass with identical assertions. The build also has to pick up "app_fixture.h" and drop any remaining "shell_fixture.h" users that expect AppClass, which I still need to search for across the test sources.